When a file that Check found non-standard has been opened anyway, reloading it fails, or brings it back differently from how it was opened. Choosing another file from the Open dialog and then cancelling the Open Anyway question can also leave the window without its current file. Reloading should restore the file exactly as it was opened. When that is no longer possible, the user should be told why. A cancelled Open Anyway should keep the current file open.

Right now the window has `explainRefusal`, which gives the reason for a refused open and offers Open Anyway, and `openNamedFile`, which opens a file from the command line with the same messages. The window does not store whether the current file was standard or opened anyway, or the frame rate it was loaded with. A reload can only retry the standard path, which probably refuses again. The Open dialog path also probably drops the current file before the user answers the Open Anyway question.

I'll pull the Open Anyway question into its own method, `offerOpenAnyway`. It takes the `FormatCheck` result, which needs a forward declaration, and returns whether the file was loaded. `openChosenFile` will use it for the dialog path and keep the open file when the user cancels. I'll store the frame rate of a file opened anyway in `m_nonStandardFramesPerSecond`, with 0 meaning a standard file. `reloadFile` then reloads the same way the file was first opened, explains any failure, and returns whether a file is loaded. That state has to be reset whenever a standard file loads. Tests should cover three things: reloading an opened-anyway file keeps its frame rate, a cancelled Open Anyway leaves the previous file loaded, and a file that can no longer be reloaded produces an explanation.